Number fields currently take any value they are given, even one the database column cannot hold. A whole number too large for a SMALLINT or INTEGER column is silently wrapped into a different number by the driver and saved, and a huge or non-finite double is passed through unchecked. That kind of quiet corruption in amounts or quantities is dangerous. Assigning a value outside the column's range should be refused with a clear Polish message that names the field and the accepted range. Calculated fields, which are only displayed, should keep accepting whatever they are given.

Today `Field::convert` handles an integer by calling `toLongLong` on the value, or on its text, and returns an int or a qlonglong. It never compares the result with anything. The number case only checks `ok` before returning x. So 70000 reaches a SMALLINT column untouched, and the driver wraps it. There is also a quieter problem: when a double goes into an integer field, `toLongLong` on a value beyond the qint64 range is undefined, and NaN or infinity gives nonsense. Doubles therefore need a pre-check before any conversion. Non-finite values are refused as "liczba całkowita", and a magnitude of 9.2e18 or more is reported as out of range.

The range has to come from the column. Each integer field gets `m_minimum` and `m_maximum`, which default to the full qint64 span, and a private `setIntegerBytes` derives them from the byte width. Eight bytes or more means the full qint64 range. Otherwise the range is the signed span of that width. In buildFields, the Dataset asks sqlmeta for the column's integerBytes, which probably needs adding on that side. If that is missing, as it is for expressions, it falls back to 8 when the client describes the column as LongLong or ULongLong and to 4 otherwise. For doubles I'd rather not guess from the column type. A single `kNumberLimit` of 999 999 999,99 keeps grosze exact even across a full invoice, so the check is that fabs(x) must be no more than that limit. Writing it as a negated `<=` also catches NaN. `rangeText` builds the message text that other code can reuse.

Calculated fields are skipped in both the integer and the number range checks, because they are never written. The double pre-check for integers does still apply to them, since it prevents undefined behaviour rather than guarding the column. The message words the range as "od %1 do %2", with "liczby całkowite" for integers and "liczby" for numbers.

Tests should cover these cases: a SMALLINT field refusing 32768 and accepting -32768; the number limit accepted exactly and refused just above it; NaN refused; 1e19 refused for an integer field without crashing; a calculated field accepting an oversized value; and the wording of the error message.